The web page manager's load step sets several things before a site build: the six week settings, the survivor membership flags, the smart picksheet switch, the mobile buttons and the custom menu. No single call fills all of these from the running program's state, so there is nothing to test as a whole. One routine should do it, with a test covering each part.

Today the pieces exist separately. SetAllWeeks sets the six week variables, ComputeMembershipFlags reads the roster, BuildMobileButtonTable has an AppState overload, and the picksheet and custom menu settings are read from the ini. I am adding LoadSiteBuildState(AppState, SiteBuildState&), which only calls these in order, so the load has one entry point that tests can drive with a prepared program folder. PasswordPageName stays with the manager because it is the manager's own. The new TickerInclude field is read at the start of every build, not at load, so this routine leaves it at its default.

The test should prepare a TestProgramFolder and set CurrentWeek to 7. It should give a two-player roster where only player 1 has Survivor2Member set, and write UseSmart, Conference WhatDisplay "new" and a Custom Menu Title into the ini. It then checks that all six week fields are 7. HasSurvivor2Members should be -1 and HasSurvivorMembers 0, which shows the two flags are kept apart. UseSmartPicksheet should be 1, slot 4's target should follow the conference setting to vaskconference.htm, and the menu title should be "Ours".